Stock lookups in the program are slower than they need to be. The program's stock table reads every column of MAS_STOCK on each lookup, and it converts date texts such as M_UPDATE that labels never use. The program's table should fetch only the fields that labels take. Any field outside that set should fail clearly when read, not quietly come back empty. Code that needs every field should still be able to read all of them through a table opened with the full stock field list. The master-data test has to state this split, not rely on the old fetch-everything behaviour.

The parameterized master-data test now locates item 12 through the program's stock table, `plu`. Through that same table it reads M_REMARK, M_EXPIRE, M_UPDATE and M_CS_ROW, and after locating ALU 13 it checks that an empty M_UPDATE reads as the zero date, 1899-12-30 at midnight. All of this depends on the table having fetched every column. Once `SqlTable::open` builds its select list from a chosen set of fetched fields, and the program's stock table asks only for what labels need, reading a field outside that set throws. So these assertions stop describing the program. I could widen the program's fetch list until the test passes again, but that defeats the point of the speed-up.

Instead I split the test. On `plu` I keep the label-relevant reads, M_NORMLEVEL, M_ORDQTY and M_STOCKPACK, which probably stay in the fetched set. I add an `EXPECT_THROW` with `DatabaseError` on M_REMARK, which pins down that the narrowing really happens and fails loudly. `DatabaseError` presumably comes from AppError.h, which the file already includes. For the other fields I open a second `SqlTable` named tblStock on `data->Database1` over MAS_STOCK with `PosTableFields::stock()`, so I need to include PosTableFields.h. A table with no restriction on its fetched fields should fetch every binding. I locate item 12 by M_PLUCODE on it and check M_DESC first, so that a wrong row cannot pass as a right one. Then the remark, expiry, update date and shelf-row checks move onto it.

The zero-date check for ALU 13 moves onto the full table too, since M_UPDATE is no longer readable through `plu`. The `plu` locate on ALU 13 stays, and so do the checks that confirm the PLU code for ALU, barcode and link-id lookups, because those keys are presumably still fetched or still usable for finding rows. A find on a key that is not fetched is covered by the ODBC test, not here. The separate full table also runs under every dialect this test is parameterized over, so the fetched-field logic gets exercised per backend.

In this test I want to pin down three things. First, reading an unfetched field throws rather than returning an empty value. Second, a table with the full field list still returns exact values, including the empty-text and zero-date cases that `FieldValue::toDateTime` handles before its new quick date path: an empty M_UPDATE still reads as the zero date, and day offsets are computed from the current date. Third, locating on the full table lands on the same item that `plu` found.